Errors that the app itself raises for the user, such as a path with a line break, a multi-line superuser command, or a missing local database, are thrown as generic standard exceptions built from narrowed std::string text. They should be distinguishable from unexpected library failures and keep their QString text unconverted, so that messages reach the user unchanged and can be handled as intended errors.

Right now AndroidShell::quote throws std::runtime_error when it gets an empty path, or a path holding '\n', '\r' or a zero character. The second message escapes the line breaks, and its QString is turned into std::string with toStdString(). suWrapped also throws std::runtime_error, with a fixed message, for a command with a line break or a zero character. Every other spot that reports a user-facing problem works the same way: OutputPath's refuse, the PDF export, adb start, service start on iOS devices, the schema files and the local database lookup. A catcher then only sees a std::exception. It cannot tell our own wording from a library failure, and it has to read the text back out of what() as UTF-8.

I'm using the project's AppError type, included from app/AppError.h, and throwing it at every one of these sites. I pass the QString straight in rather than keeping std::runtime_error with a better catch. AppError probably still derives from std::exception, so existing catch (const std::exception &) handlers, such as the one in the Android device listing, should keep working, but I'll confirm that. The stdexcept include can probably go from this file. Tests should check that quote throws AppError for an empty path and for a path containing '\r', that suWrapped throws it for a command with a newline, and that the escaped "\n" text survives in the message.